Status and problem lines that come from the core, such as counter connection states, store write failures and MQTT broker messages, always reach the window's log in English, even after the user picks another language. They should appear in the chosen language.

Today the core builds these lines by concatenating English fragments. The MQTT publisher, for example, glues "Cannot reach the MQTT broker at " to the target and a reason, and passes the result straight to the notifier. The window only translates its own captions, so the log stays in English. My plan is to give each of these lines a numbered window text with %1/%2 markers, 385 through 406, next to the existing ones. The core keeps producing English through EnglishText with the values filled in. The window's notifier gets a translator that calls the dictionary's TranslatedLine. That function matches the line against the built-in English texts, recovers the values between the literal pieces, and fills them into the translated text. The core never needs to know the language. It also means a language file can replace a line by its number.

Matching has edge cases. A line without markers must equal the English exactly. Marker-bearing lines must start and end with the outer literals, and values end where the next literal first occurs. The test should send a filled line, like "Looking for the counter again in 8 s.", through the notifier, then check that the log ends with the dictionary's translation filled with "8".